Today a car body or shell gets a single coarse copy, which keeps about two thirds of its triangles. A car far from the camera still draws that copy even when whole groups of its triangles cover less than a pixel. We want a few coarser levels of detail per mesh, each noticeably lighter than the one before. Each level should stay faithful to the fine mesh within its own grid cell, so a distant car can use a cheaper level without visible shape change. Empty meshes must keep working.

Right now `coarsenMesh` bisects for the smallest grid cell that leaves no more than the asked share of triangles, merges vertices on that grid, and builds the coarse copy in the same function. It reports the cell through an out parameter. `CompiledMesh::load` compiles one display list from it. To get more levels I need to coarsen with a cell I choose. Bisecting again for one third, then one ninth, and so on would be slow and would not tie levels to cell size. Doubling the first cell is simpler, and the cell gives a direct error bound. That bound is what a per-car choice based on pixel size needs.

So I split the tail of `coarsenMesh` into a `buildCoarse` helper, and pull out `diagonalOf` and `minimumTwiceAreaFor`. Then I add `coarsenMeshWithCell`, which merges at a given cell and returns the fine mesh unchanged when it is empty. The loader keeps adding levels while the cell is positive, the count is under its maximum, and each copy keeps at most 0.75 of the previous face count. A level that barely drops is not worth its display list. A display list that fails to allocate stops the loop.

The test should pin several things down. Take a sphere, get the first cell from `coarsenMesh`, then double it three times. Each level must have fewer than three quarters of the previous face count and more than zero. Each bound of the used box must stay within the cell's diagonal. No used vertex may lie farther than that diagonal from its nearest fine vertex. The second texture faces must stay the same size as the faces. An empty mesh must give zero faces. The bounds check matters because of an edge case: at a coarse enough level, a bounding vertex whose triangles all fold away drops out. That is why the bounds tolerance is the diagonal and not an exact match.